The country view test expects the recorded picture loads to equal exactly each country's own paths. Now that the stage view loads its own pictures before any country view does, that check fails. It should still confirm that each country view fetches its own pictures in order, as the final loads.

Today the test clears mApp->mLoads, builds a ViewManagement::CountryView for each case, and compares the whole load list with c.mPaths. The stage view the country view builds on is probably gaining animation layers and a particle system, and it loads its own pictures first. So mLoads now starts with entries the country case knows nothing about. I don't want to hard-code the stage view's pictures into every country case, because they belong to a different layer and may change again. The contract that matters here is that the country's pictures come last and in order.

So I copy mLoads and keep only its last c.mPaths.size() entries before comparing. I use std::min against aLoads.size() so that a view loading too few pictures gives a plain mismatch instead of an erase before begin(). The checks on table position and draw offset stay as they are.